The Python-facing hardware device tests cover a scripted board's outputs and the clock counter, but two behaviours that Python users rely on are unpinned. Toggling `dev.learn_enabled` with a learning program loaded should reach the board only when the value actually changes. Repeating the current value should leave the board alone. The device's metrics, read from Python, should return 64-bit signed values intact. That includes a timestamp past 2^32, exactly 2^32, and a negative value. Without tests for both, a regression in either would go unnoticed.

The test board, `ScriptedBoard`, derives from `sim::SimBoard`. It overrides the output query and `enable_clk_counter`, which records whether the counter is on. Nothing records calls to the board's learning switch, so no test can tell whether `dev.learn_enabled = x` goes to the board or is filtered out when nothing changes. The metrics type is only read in the inference test, where the values are small, so a 32-bit truncation or a lost sign would pass unnoticed.

For the learning switch, I give `ScriptedBoard` a `learn_switches` counter and override `learn_enabled(bool)` to bump it and then forward to `SimBoard`. A single overload in the subclass would hide the base's other `learn_enabled` overloads, probably a getter the device uses to read the board's current state. So I pull them back in with `using SimBoard::learn_enabled;`. Counting inside the board is better than watching some device-side flag. The promise is about what reaches the board, and the counter sees exactly that.

Learning probably only makes sense with a program that has a learning layer. So I build one with `test::build_program` and a `LearningLayout`: an FNP3 layer of 5 words with small record layouts. I assign it through `dev.program` before switching. The Python script then sets False, True, True, False, False, appending the board's count after each one through a `py::cpp_function` that reads `learn_switches`. I expect 0, 1, 1, 2, 2. The first False matches the board's starting state, so it must not reach the board, and each repeated value must not either. Reading the list back as `std::vector<int>` needs `pybind11/stl.h`.

For metrics, the edge cases are a value above 2^32 with low bits set, (1<<40)+3, so truncation would show. I also use exactly 1<<32, which becomes 0 if cut to 32 bits, and a negative -(1<<33) to check the sign. I fill a `PyMetrics` directly and hand it to Python by reference, so the test reads through the real binding rather than a copy. `testing::scratch_module()` probably makes sure the binding types are registered before the cast. The script reads the three names back into a list, which I cast to `std::vector<int64_t>` and compare to the exact values.

I also update the file's header comment to mention the learning switch and metrics. I am not touching the device or binding code in this file. If either test fails, that points at the implementation, and I would look there next.